The home screen, the board settings screen and the new opening-board option need Arabic text. That covers the heading, the patients and settings buttons, search, selection and broadcast labels, the update banner, error lines and the opening-board help and switch. Without it, Arabic users see missing or foreign-language labels there. Two Arabic plurals also read wrong. The delete confirmation for zero boards says there is nothing to delete instead of asking a question. The "many" forms of the delete confirmation and deleted notice use a different spelling from the other forms. Both should read naturally.

The Arabic message table ends its home section at the developer-mode OK button. The message enum is gaining a run of ids for the home screen, board settings and the opening-board section, and the accessor class exposes each one. The enum is closed by a count_ entry that counts everything above it. So the tables are probably checked for full coverage, and every new id needs an Arabic entry as well as the English and Hebrew ones. I'm adding all of them in the same order as the enum so the three tables stay easy to compare.

A few entries need care beyond plain translation. homeSelectedCount, homeError and boardSettingsError each carry a %1. The Arabic keeps it, and for the selection count I place it after the verb, as in "تم تحديد %1". The accessor says the opening-board help is three paragraphs separated by an empty line, so the Arabic keeps the two \n\n breaks in the same places. Its meaning has to match the English: one opening board only, turning it on elsewhere moves the choice, turning it off returns to the home screen, and it can also be managed from general settings. homeError and boardSettingsError get identical text, which is fine because they are separate ids used on different screens.

For the plurals, the zero form of homeDeleteBoardsConfirm currently reads "لا توجد لوحات للحذف". That is a statement, not a question, which is wrong for a confirmation prompt. The dialog probably never opens with nothing selected, but if it does, it should still ask. I'm giving zero the same wording as few, "حذف %1 لوحات؟". An alternative would be to special-case zero in the caller, but that spreads language rules out of the table. The many forms of homeDeleteBoardsConfirm and homeBoardsDeleted use "لوحةً" with tanween. I'm changing them to plain "لوحة" so they match the other forms of those messages. The zero line of homeBoardsDeleted, "لم تُحذف أي لوحة", is a valid statement for a notice, so it stays. The board-count plural above it also keeps its "لوحةً" form; I'm only touching these two messages.

The plural test rows must follow. The Arabic homeBoardsDeleted row for 11 should now expect "تم حذف 11 لوحة". A row for homeDeleteBoardsConfirm at 0 should pin the new question form, and one at a many-range count such as 11 should check the unmarked spelling. The Hebrew deleted notice is also changing to put the verb first, so its rows for 2 and 0 need updating alongside.